A repository object can give the value of a property by name and say whether one exists. It cannot say which properties it has. Callers need to enumerate them, from the caches alone or together with the data file, so they can list, copy or inspect an item's properties without knowing the names in advance.

Today CRepoBase keeps values in two caches, m_written and m_inMemory. GetPropertyValue and GetPropertyExists look up one name at a time, optionally reading the item's element in the data file. Nothing collects the names, so a caller has to know every property up front. I will add GetPropertyNames(names, readFile). It gathers the names of both caches into a std::set, which sorts them and drops duplicates, since a name can sit in both caches and also in the file. With readFile it reads the element's attributes afresh through GetAttribValuesFromXmlFile at GetItemXPath() and merges them in. The vector is then replaced wholesale.

If the file fails to open, the status from that read is returned, documented as -103, and the cached names are still delivered rather than discarded. That is probably more useful than returning nothing. The header needs <vector> and the source needs <set>. Tests should pin down sorted, unique output with overlapping caches, names that exist only in the file appearing when readFile is set, their absence when it is not, and the cached-only result on -103.